Cropping (zooming) and resizing go wrong on frames that are very long in one direction, such as tens of thousands of pixels tall but only a few wide. Intermediate products of positions, lengths and fixed-point steps pass the range of 32-bit integers. Output pixels then come from the wrong place in the source, or rows are read from the wrong offset. Both operations should give correct results for any frame size the rest of the program accepts, with no silent wraparound. Tests should cover such long frames at several zoom levels and for both downscaling and upscaling.

Two routines are affected. ImgResize computes a 15-bit fixed-point step per axis as (source length − 1) × 32768 / output length in uint32_t, then multiplies the output index by that step, again in 32 bits. Once the source is wider than roughly 131072 pixels, the product before the division already passes 2^32. Even when the step fits, x × step can wrap. ResizeColumns takes the step as a uint32_t and stores a byte offset and fraction per column, so a wrapped sx gives a wrong column. The row loop has the same problem with sy, which picks the source row. Crop's NearestSource computes (2i + 1) × length / (2 × outputLength) in int, and that overflows once the output index times the crop length passes about 2^30. For a frame about 33500 tall with a crop rectangle nearly as tall, that happens.

The simplest fix is to do this arithmetic in 64 bits. That means uint64_t for xstep, ystep, sx and sy, and an int64_t product inside NearestSource, narrowing only the final results. An offset divided by 32768 and multiplied by 3, or a 15-bit fraction, fits a uint32_t for any frame that can exist in memory, so the stored column tables and the AVX2 kernel that reads them keep their types. I could instead cap frame sizes. The frame grabber now refuses device frames beyond a side and pixel limit, but that covers only one source of frames, and the geometry code should be correct on its own. I also make the size_t widening explicit in Crop's buffer size and copy offsets, and in TRowEnlarger's byte index, so each offset computation is plainly done in size_t.

Edge cases: the fraction must still come from the low 15 bits of the full 64-bit position, and the row index must come from sy >> 15 before any narrowing. NearestSource must still return a value below the input length, which holds because (2i + 1) / (2 × outputLength) is less than 1 for every i below outputLength. Narrowing the quotient back to int is therefore fine.

In the test file I add two tests. The first fills frames of 9×33500, 33500×9, 4×70000 and 70000×2 with each pixel's larger coordinate, spread over three bytes so values above 65535 stay distinct. It crops each frame at a zoom level and checks that every output pixel equals the source pixel chosen by the same centre rule, worked out independently in int64_t from CropRectangle's rectangle. It also asserts that the rectangle is non-empty and that the frame keeps its size. The second test resizes a 150000-wide gradient of x mod 251 down to 20 columns and compares each column with an interpolation from a 64-bit step, allowing an error of 1. It also resizes a uniform 10×140000 frame to 12×90000 and expects a uniform result, which catches wrong row reads or out-of-range reads along the long axis.

The checks use SCOPED_TRACE, std::to_string and std::max, so the test file now includes string and algorithm directly.